On the file-select screen the five background layers keep scrolling down for as long as the screen stays open, and a black band opens above them. The view should stay fully covered by the layers however far they have scrolled.

The layers' vertical offset keeps growing while the file-select room is showing. Because a black band appears above them, they are probably tiled only across and not down. Once a layer moves down, nothing is drawn in the strip it leaves behind. I want to keep the scroll, since it is the intended effect, rather than clamp or reset it. Tiling each layer both ways means it covers the view at any offset. Where that is set, in the room data or in the background drawing, still needs a look.

The test should enter rm_fileselect with the draw event enabled. It then sets the y of all five backgrounds to one offset, steps once, and counts frame pixels whose RGB is zero, ignoring alpha. I will try several offsets. Zero is the baseline. 60 is a small shift. 239.5 is fractional, to catch a one-pixel seam from rounding. 1000.25 goes well past any single tile, to prove the wrap. The expected count of black pixels is zero each time. This relies on nothing else drawn on that screen being pure black, which I should confirm.